When an upload or download fails because the server cannot be reached, the per-file result shows the raw socket error text. Users get no hint which server it was or what to do. Transfer failures should use the same plain, server-aware wording as other connection failures.

In FolderRun::upload and FolderRun::download, a caught exception goes to m_results->transferred as failureText(error). That wording carries no context about the server, so a refused connection or a missing host reads like the socket's own message. Elsewhere the engine's pass error and the sign-in flow are moving to wording that names the server and suggests a fix. The per-file results should match them, otherwise one outage shows two styles of message. The change here is small: pass m_apiClient.baseURL() as a second argument to failureText in both catch blocks, so the function can name the server address.

I keep failureText as the single place that turns exceptions into text rather than special-casing network errors inside FolderRun. That way the transfer results and the pass failure stay in step. Non-network failures should probably still read as before, but I need to check that the two-argument failureText falls back for them. A test should pin that an unreachable server produces the address-bearing text in the transfer results, not the socket's words.